The fuzz harness that round-trips a reader configuration through JSON checks the result with its own field-by-field comparison, which duplicates ReaderConfig's equality. When settings are added or the comparison changes, the harness can quietly drift from what the type considers equal. It should use the type's own notion of equality.

The harness parses fuzz input into a ReaderConfig, exports it, and reads it back into `again`. It then compares the two with a local `Same` helper that lists cardFormat, buzzer, tracks, swipeEnter and affixes by hand. ReaderConfig already has an operator== that compares the same fields. Its inline body is being replaced by a declaration whose comment says it compares "every setting of the table, byte for byte", so it is probably going to be driven by the settings table in reader_settings.h. A hand-written list in the fuzzer would not follow that table when a setting is added, and the round-trip check would silently miss the new field.

The fix is to delete `Same` and check `config == again`. I keep the separate AffixFrameFor comparison, since it checks the frame bytes built from each config and not the config fields. The out-of-line operator== has to be defined somewhere the fuzzer links against. I still need to confirm that the fuzzer's build target picks up that definition.